The HtmlView widget still presents its blocking document operations (waitUntilLoaded, documentMarkup, item, evaluate, printToPdf) as part of the program's own API. The program should never wait on a page, only post updates to it. The blocking operations should remain available only to tests and benchmarks, and the class documentation should say so.

Today the header describes HtmlView as a widget offering the document operations the program needs, synchronous for the caller. Those operations live in the widget's own sources. They run an Impl::waitUntil loop that excludes user input, delivers posted events first, and times out. Around that loop sit Impl::run, Impl::call, throwIfRendererEnded and printToPdf's wait on pdfPrintingFinished. As long as they are compiled into the program, nothing stops program code from blocking in a nested event loop while a page is busy. The program already has post() for sending work to the page without waiting.

I'm moving these bodies into tests/support/HtmlViewSync.cpp and leaving their declarations in the header. That way tests keep the same calls, and the program simply doesn't link the definitions. I prefer this to deleting the operations, because tests still need to wait on a page. I'll also rewrite the class comment, mark where the synchronous block begins, and note that waitUntil is for tests only. wakeAll stays, since the pdfPrintingFinished handler uses it. Still to do: check that the program's build links neither the element handles nor printToPdf, and that the test target compiles the new file. A test should still load a document and read its markup through the moved functions. Another should confirm that print and script timeouts still throw HtmlError.